Zone indicators in the in-game HUD still show when they are supposed to be off. An indicator whose zone is not active is parked above the top edge and its holder is hidden, but the picture inside it keeps drawing above the window. The wanted behaviour is this: while the robot is in a zone, that zone's indicator drops into view along with its picture. When the robot leaves, the indicator climbs back out, and once it is done both the holder and the picture are hidden. Indicators for other zones stay hidden. Nothing should stay visible in a parked slot.

At present, updateZoneIndicators sets each indicator's visibility through setVisibleGame. It shows the indicator when its userPointer is set or its animation is still playing. openGame makes the same call to hide unlit indicators at startup. The problem is that hiding the holder this way does not hide its children. The "Indicator" picture under each Zone0N item still draws, parked above the window, so an off zone is not really gone.

The fix I want is a small helper that calls Show or Hide on the indicator, used in both places. The intent is that the holder and its picture are hidden together. I should confirm that DialogItem::Hide and IsVisible actually reach the children and not only the holder's flag. Otherwise the new check on the picture would fail. I prefer this to walking the children by hand at each call site, because one helper keeps the startup path and the per-tick path the same. The condition stays unchanged: the indicator is visible while it is lit or while its drop or climb animation is running. That way the climb back out still plays before everything disappears.

A unit test should load a zone covering the robot with Pvp set and then tick. It should check that zones[1] and its picture are visible, that the holder sits 100 below its parked y, that the picture's y is at least 0, and that the other six indicators are hidden. It should then clear the zones, tick again, and check that the holder is back at its parked y with both holder and picture hidden. The GL test that checks off indicators should also assert that their pictures are not visible.